Downloads of result files are fetched only from the single address given, and the files are written with ordinary permissions. The server should be asked over HTTPS first. Plain HTTP should be tried only when no HTTPS connection can be made at all, never when a certificate fails to verify. Downloaded files should be readable by the player alone.

Today a Transfer opens its file WriteOnly|Truncate with default permissions, issues one GET for the url with NoLessSafeRedirectPolicy, up to 5 redirects and a stall timeout, and arms a total deadline. DownloadResult knows only Ok, NotFound and Failed, so a refused connection and a rejected certificate look the same. I will open the file with ReadOwner|WriteOwner. Start gets an optional plainUrl. I will move the request setup into a Request method so the same transfer can be reissued once to plainUrl. The deadline timer then connects on itself instead of on a reply that gets replaced.

The hard part is deciding when to fall back. A separate "is the error a connection error" check would be fragile, so I will note any encrypted signal from the reply. Once TLS has been heard, a failure ends as the new Untrusted status and there is no retry. Only refusal or silence goes to HTTP. Untrusted probably needs its own Greek error text too. The sync caller still needs a look so it passes both URLs. Tests should cover three cases: a self-signed server gets no HTTP fallback, and a refused or silent port does get it. They should also check that downloaded files have mode 0600.